Three window and save behaviours need fixing. A browse window opened inside the MDI area ignores the size it asked for and takes whatever the frame picks. Centring a window on screen throws away a size the window set itself. On a small screen, a tall dialog can end up with its title bar or buttons off screen. Finally, when a dialog's save fails inside a write transaction, the error box can appear while the transaction is still open, and every other program's writes wait as long as it stays on screen.

Today mostrarbrowse hands the window to addSubWindow and shows the frame, so the subwindow gets a default size even when the Twndbrowers called resize beforehand. centrarenpantalla always calls adjustSize, which replaces any size the window chose with its layout's size. It then centres the frame on the available geometry with no bound at all, so a window taller than the screen is pushed above the top edge, title bar included.

For the MDI case I check Qt::WA_Resized and the size before adding the window. After addSubWindow I resize the frame to that size plus the decoration, which I take as the frame's sizeHint minus the window's sizeHint. A stored placement still replaces this when the window shows. In centrarenpantalla I call adjustSize only when WA_Resized is unset. Then I bound the size by the available geometry. Before the window is visible, frameGeometry does not include the title bar yet, so I subtract PM_TitleBarHeight from the style. I never shrink below minimumSizeHint, because the controls must still fit. After centring, I clamp the top to leave room for the title and clamp the left edge. A window that is still larger than the screen, because its minimum is too big, keeps its title and left edge in reach and overflows at the bottom or right instead.

In cierraficha the catch-all treats every post failure as already reported. That is true for AbortException, where the table's error event has told the user or the refusal is silent. Other exceptions carry a message that has been held back. If that happens inside a write transaction, showing it here would keep the transaction open. So the exception has to go on to the transaction's owner, who rolls back first and then shows it. I rethrow only when engine::Database::writeTransactionOpen() is true. Outside a transaction I keep returning false as before, so the record stays in edit.

The tenant test's guardar lambda catches everything, so it has to narrow to AbortException the same way. The scripted UI services should fail any box shown while a write transaction is open. The duplicate-number test should then check three things: there are no scripted failures, no transaction is left open, and exactly one "Código ya existe" message is shown. The sizing changes could also use a check that an MDI browse keeps its requested size, but that still needs a look.